The kernel table is part of the block's interface, and the running per-channel entries are meant to work in place on the buffer named by the record's `in` field. Today every in-place entry, including those, works on `out` instead. The one-element running call does the same, and it stands in for those entries. This only goes unnoticed when a host puts the same address in both fields. A host that fills the fields from different places then reads and writes the wrong memory. Each in-place entry should use the field it is meant to, and the one-element running path should match.

Right now `runEntry` builds KernelArgs with `.out` taken from the record's `out` for every form. An in-place kernel uses that `.out` as its one buffer, so every in-place entry runs on `a->out`. The comment justifies this by saying `in` and `out` hold the same address whenever an in-place entry is chosen. That holds for the hosts we drive ourselves. But the table is part of the block's interface, and a host may fill `in` and `out` separately. For the running per-channel entries (5 and 11) the buffer is supposed to be `in`, so relying on the two being equal is wrong. `runRunningOneElement` has the same problem: in place it passes `out` as both source and destination.

I'll pick the buffer per form at compile time. A small constexpr predicate will be true only for `KernelForm::RunningFrameInPlace`. In `runEntry`, `.out` becomes `a->in` for that form and stays `a->out` for every other form. Because `F` is a template parameter, each instantiation resolves to a single pointer, and the other entries keep using `out` exactly as before. I prefer this to swapping which field an in-place kernel reads inside `callKernel`, because that would also change the non-running in-place forms, which should keep `out`. The one-element running helper stands in for those same per-channel entries, so in place it now uses `in` as both input and output. Not in place, it still reads `in` and writes `out`. The stateless one-element path is untouched. The comments need rewording so they stop claiming every in-place buffer comes from `out`.

A test should give the record distinct `in` and `out` addresses and check where the result lands. For entries 5 and 11, and for the one-element running call in place, the result must land in `in` and leave `out` untouched. The other in-place entries must still work on `out`.